The functions that turn rate scopes, rounding directions and rounding units into text and back are called "names" ("rateScopeName", "rateScopeNamed" and similar). In this code "names" already means the client, project and person names on a rate rule, for example the ScopeNames returned by scopeNamesOf. The rates-file reader ends up with a scope "name" sitting next to the rule's names, which is confusing to read. The header comment already calls these strings "the words" used in the rates file and on the command line. The names in code should match that term. Behaviour and the accepted strings must stay exactly the same.

Each of the three enums, RateScope, RoundingDirection and RoundingUnit, has a constexpr table of value and string pairs. Two small templates scan that table, one each way. nameOf returns the string for a value, or an empty view if the value is missing from the table. named returns the value for a string, or nullopt. The public wrappers are rateScopeName, rateScopeNamed and the matching pairs for direction and unit. Callers include the settings store's load and save, the rates-file readRule, the command-line option parsers for --round-direction and --round-per, and a test PrintTo helper.

The trouble is the vocabulary. readRule builds a ScopeNames value called names from scopeNamesOf, which holds which of client, project and person are required and used. It then also builds a string called scopeName from rateScopeName. Two unrelated meanings of "name" end up in the same few lines. The header comment already describes these strings as "the words" used in the rates file and on the command line. So I will rename the text side to "word": rateScopeWord and rateScopeFromWord, and the same pattern for direction and unit. The templates become wordOf and fromWord, and the tables become scopeWords, directionWords and unitWords. "FromWord" also reads better than the bare past participle "Named" and makes the direction of the conversion plain. I could rename ScopeNames instead, but that type really is about names of clients, projects and people, so it is the right one to keep. periodName, timeBucketName and dateOrderName use the same pattern for other enums. I am leaving them alone here, though they probably deserve a look later for consistency.

This is a pure rename, so nothing observable should move. The table contents stay as they are: "client", "project", "person", "person-project", "up", "nearest", "down", "entry", "day". Stored settings and existing rates files therefore keep loading. The fallbacks stay the same: an unknown direction in settings falls back to up and an unknown unit to entry. An unknown scope in a settings entry is still skipped. The rates-file reader still lowercases its scope field before the lookup and throws the same messages. The local scopeName in readRule becomes scopeWord to match. Every caller needs updating: the header declarations, the settings store, the rates reader, the option parsers and the test printer. Anything else in the project that uses the old names still needs a search, because a missed caller would fail to compile.

Tests should pin down the behaviour rather than the names. Every enum value should round-trip through its word and back. Each of the listed strings should map to the expected value. Unknown or differently cased words should give nullopt from the FromWord functions. A settings save followed by a load should reproduce the same rules.